The lap-editing shift test checks insert and delete of a reading by computing its expected record with the same walk-the-sequence logic the editor uses. If that logic is wrong in both places, say about where an insert stops or which cell a delete empties, the test still passes, and a reader cannot tell from it what the right answer is. I want the expected outcome of each case written out as plain readings, including the refused cases. The test should also confirm that unused segment columns and the condition columns never move.

Today `shift` builds a numbered record for n segments from 1 to 4 and calls `insertReading` or `deleteReading`. It then builds a second numbered record and applies its own version of the shift: on insert it moves every place above `at` up by one, up to `place(n, RaceRecord::MaxLap, n)`, and puts the previous reading plus x at `at`, or 0 plus x at place 0. On delete it pulls places back down to `last` and clears the last cell. Finally it compares the whole `LapData`. That expected side mirrors the editor almost line for line. If I misjudge the insert bound or the cleared cell, the test repeats the mistake instead of catching it. The rows also read only as "done" or "not done", so nobody can see what the record should look like afterwards.

I plan to fix the case at two segments and state the readings outright. With n = 2, place p is lap p / 2, segment p % 2 + 1, and it reads 1000 + p, so each row's expected text can be checked by hand. I sample places 0 to 3, the start of the sequence, and places 500 to 503, laps 250 and 251 where the bounds live. I join them with spaces and compare the result to a literal string. An empty cell becomes an empty string, so a delete shows up as a trailing blank. "refused" stands for the untouched numbering, and the function must return false in those cases. I no longer need the `kFirstValue` and `place` helpers, and `numberedRecord` can write 1000 + lap·n + c − 1 directly.

Working the cases through pins down the behaviour I want. Inserting at lap 1 segment 1 puts 1001.25 at place 2 and moves later readings up. The old lap-250 last reading is dropped, 1500 moves to place 501, and lap 251 stays at 1502 and 1503. Inserting at lap 0 has no reading before it, so the new reading is 0.25. Inserting at lap 250's last segment puts 1500.25 at place 501. Deleting at lap 1 pulls everything back and empties place 503. Deleting at lap 251 segment 1 is allowed and leaves 1503 at 502 with 503 empty, while inserting at lap 251 is refused. Lap 252, a negative lap, a segment beyond `NumSegs` and segment 0 are all refused.

Since I no longer compare the whole record, I copy `LapData` before the call and check that columns 3 to 7 on every row are identical afterwards. With two segments, that covers the unused segment columns and the condition values that the numbered record fills with −c·1000 − lap.

This gives up some things. Segment counts 1, 3 and 4 no longer run through the shift, and places 4 to 499 are not checked one by one. A bug that shows only at other segment counts or only in the middle of the sequence would now go unnoticed. I think readable, independent expectations are worth that here. The sampled places cover the ends of the sequence where the bounds live, and the places near them show the shift direction. If coverage of other segment counts turns out to matter, it should come back as more literal rows, not as a recomputed oracle.

The test should pin down five things: the return value matches refusal; the exact readings at the sampled places, including the blank left by a delete; the dropped final reading on insert; lap 251 being deletable but not insertable; and the fixed columns staying put.